The shared pixel cases do not cover a clip region that intersects down to nothing. When two clip rectangles that do not overlap are intersected, no fill or line should reach the surface. Without a case for this, a device that mishandles an empty clip could pass unnoticed.

The pixel case list in PixelCases() already exercises clipping, origins and similar drawing. Each case is a name, a drawing lambda on a Dc, and a few probe points with their expected colours. None of the cases intersects the clip down to an empty region. That is an easy edge to get wrong: an empty intersection could be treated as "no clip" and let everything through. I am adding a case rather than a separate test, because the table probably runs against every Dc implementation, so they all get checked at once.

The case intersects [0,0,5,5) and then [10,10,20,20). These do not overlap. It then fills the whole 40×30 area red and draws a horizontal line at y=15 across it. Each probe point must stay white. (2,2) sits in the first rectangle, (15,15) sits in the second rectangle and on the line, and (30,25) lies outside both. This pins down that neither rectangle survives on its own, and that both the fill and the pen are suppressed.